The ringing and new-SMS sounds are played by file name, which depends on a loose file being found on disk next to the program. These sounds should ship inside the application itself, so that a call or an incoming SMS always has its sound wherever the program is run from.

PlaySoundFile currently turns the name into a local file URL through QFileInfo's absolute path, and the engine's m_playSound hands it whatever name the callers pass. A Qt resource path such as ":/sounds/ringing.wav" would become a bogus local path. So when the name starts with ":/", I build a "qrc" URL by prefixing the name with "qrc", which QSoundEffect accepts. Anything else stays on fromLocalFile. I also add a small shippedSound(name) helper that maps a bare sound name to its resource path, so callers don't spell the prefix out. The engine's m_playSound then wraps names with it. The early return for a missing file is presumably a QFileInfo existence check, which should still pass for ":/" paths. That probably needs confirming.

The sounds still have to be listed in a resource file, which needs a look. The test should open shippedSound for "ringing.wav" and "SMSNotify.wav" and check the RIFF/WAVE header. The existing missing-file cases must still return false.